Several source files don't match the project's formatting style. They have over-long lines, one-line function bodies, single-line if/else and case statements, and comment columns that don't line up. This makes diffs noisy and reviews harder, because any later edit to these spots drags in unrelated reflow. I'd like these files brought into line with the configured formatter. Behaviour and output text must stay exactly the same.

This is a formatting-only pass with no behaviour change. In this file, the one-line `Openable` body gets spread over a proper block. The long `push_back` calls in `Machine::DriverSummary` for the data-acquisition card and the encoder card get rewrapped so they break where the formatter breaks them. Each argument of the `describe` call goes on its own line. The encoder ternary moves down a line so that its nested Vendor check fits. The strings, the order of the summary lines and the conditions all stay as they are. That includes the "none" fallback, the vendor library suffix in parentheses, and the "card present"/"no card" wording. Only whitespace and line breaks move.

The companion files get the same treatment: `Trim` loops, the `PlatformConfig` constructor initialiser, the `DriverName` switch cases, and the library if/else branches in `ParsePlatformConfig` split onto their own lines, and one trailing comment in the header gets realigned. I'd rather run the formatter over everything than hand-edit, so the result reproduces on the next run. Hand tweaks would just get reflowed again. The main risk is a mistake in a reflowed string concatenation or ternary, so I'll check that the operands group the same way. No new test is needed. The existing driver-summary and config-parsing tests should pass unchanged, and that is what shows nothing moved but whitespace.